When the server's acknowledgement for an out-box message and its delivery report arrive close together, the message takes two separate database transactions to finish. The first logs the acknowledgement. The message processor then applies the report in a second one before the row leaves the out-box. During that gap the message sits in the log as unconfirmed and stays in the out-box for no good reason, and a second write is spent on it. When the report is already in hand at the time the acknowledgement is logged, the message should be logged as delivered, with the report's status, and leave the out-box at once. The success or failure popup should still appear as before.

Today LogAcks hands the acks to MoveAllToSent, and then PassReportsToProcessor releases whatever reports were waiting. The processor's ProcessHeld later calls ApplyReport for each report in its own transaction and shows the popup. Any report that is already in m_reportsAwaitingLog when the acks are logged still pays for that second round. I want to take those reports under m_stateLock and pass them to MoveAllToSent. It can match an accepted row to its report and write the confirmed SentMessages row, with the report's status, inside the same transaction. Whatever it applies it removes from the list, and it marks the outcome with ReportApplied and the report itself. I prefer this over having the processor apply reports faster, because the gap exists only because the two writes are split.

There are several edge cases. With an empty acks list there is nothing to pair, so I return early after passing the reports on. If MoveAllToSent fails, the reports I took must go back without being lost or reordered, so I put mine in front of anything that arrived meanwhile and swap the result back in. Reports that were not applied, such as those for a row whose text is not logged yet or for an unknown ID, go into InMessagesList so the processor still handles them. Popups for the applied reports now fire from LogAcks. To keep the wording the same, I factor the processor's success/failure branch out into a static ShowReportPopup and call it from both places.

A test should pin down that mixed rows behave correctly. An unlogged-text row keeps its report. Reported rows leave the out-box confirmed with status 0 or the error code. The shared text stays until its last row goes, and unmatched reports remain in the list in order.